The Statistics dialog does not keep up with the window's zoom. Once the application font grows, the total rows keep whatever font the item had when it was made. The margins, spacing, column widths and row heights stay sized for the old font, and the dialog is only fitted to its contents when it is filled, not each time it opens. The "no game played yet" message also wraps at arbitrary points. At any zoom level the dialog should open with the current font: bold totals in the table's own family and size, spacing that scales with the text, columns and rows fitted, and the message breaking after its first sentence.

Right now `cell()` builds total rows by copying `item->font()`, setting bold, and putting it back. That sets the whole font on the item: family, size and all. So the totals stay at the size the item started with, even when the table's font later grows with zoom. Sizing is done at the end of `FormActivate`, which only runs the layout and resizes to `sizeHint()`. The margins and spacing are never tied to the font, and the table's columns and rows are never refit. `lbNoGame` uses word wrap, so where it breaks depends on the dialog's width and not on the sentence.

For the bold cell, I will set a default-constructed QFont with only bold set. A font set that way should leave family and size resolving to the table's, though that is worth confirming in a test. For the layout, the right moment is `showEvent`, not `FormActivate`. The font can change between showings, and `showEvent` runs every time the dialog appears, whoever triggers it. There I use `fontMetrics().height()` as an em: the margins become one em and the spacing half an em. Then I call `resizeColumnsToContents` and `resizeRowsToContents` on `tbStages`, activate the layout, resize to the size hint, and only then hand on to `QDialog::showEvent`. `FormActivate` keeps its job of filling in the data and setting focus. The header needs the `showEvent` override and the `QShowEvent` include.

For the label, I drop word wrap and put an explicit newline after "yet.", so the break always falls after the first sentence. Tests should check three things. A total cell's font is bold without a fixed point size. After raising the application font and showing the dialog again, the layout margins equal the new font height. The no-game label text contains the newline and has word wrap off.